Two test files each define their own progress bar that records every position it is given, and the dialog tests repeat the same capture of a QProgressBar's values. One shared test helper should replace the copies, so every test records bar movements the same way.

In this test, ABarFollowsTheReportsAndIsBackAtZeroWhateverHappens declares a local struct derived from tprogressbar. Its changed() override pushes position() into a positions vector. The analysis-runs test file has a near-identical class, except that changed() is protected there. Keeping both invites drift, especially now that tcommandrun::proceed sets the bar only when the whole-percent value actually moves. Tests asserting on recorded positions need one trusted recorder.

I'll move the bar into a support header under the testing namespace and use testing::recordingbar here. I'll drop this file's direct lib/uprogressbar.h include, on the assumption that the shared header pulls it in. positions has to stay public, because this test clears it after setmax(7) and setposition(5). The shared class should keep recording on every changed() call and nothing else, so tests can pin exactly which positions proceed emitted, including the final return to 0.